The benchmark file and the test fixture each carry their own copy of the sequence that connects a TTorvaneHook to a new or main instance, fetches the root and initialises the server. If either copy drifts, the benchmarks and the tests stop exercising the same setup. Inside the benchmark file, the three circle benchmarks also repeat the same untimed per-iteration setup and the same complexity reporting. I want one shared connect routine used by both places, and the benchmarks reduced to what each one actually measures. What is timed and what the benchmarks report should stay as they are.

Right now MakeBoard resets TorvaneServer, turns the journal off, sets the hook's ConnectKind to ckNewInstance, calls Connect, takes DefaultInterface, casts Get_Root to IKRRoot and calls Initialize with empty strings, false and 0. The test header has an inline ConnectInstance in the torvane_test namespace that does exactly the steps from ConnectKind onward, without the Reset or the JournalEnabled line, taking the connect kind as a parameter. These are two copies of one ritual. The test copy is the more general of the two, so the fix is to move it somewhere both files can include and have each file call that. I plan to put it in a HostInstance.h under a host_tools namespace, keeping the same signature: a TTorvaneHook by reference and a TConnectKind, returning the root. Because the signature does not change, the test header only needs a using-declaration, host_tools::ConnectInstance, and no test call sites change. MakeBoard then calls it with ckNewInstance. The Reset and the JournalEnabled line stay before the call, so the setup order is the same as today.

The order of the cast and Initialize matters. The current code casts the root before it calls Initialize, and so does the test copy. The shared function has to keep that order, since I have no reason to think swapping them is harmless. I also still need to check that HostInstance.h includes what the hook types need, and that its location can be reached from both the benchmark target and the test target. That probably means touching the include paths in the build files.

The second duplication sits inside the benchmarks. BM_AnalyseCircles, BM_CutCircles and BM_CoincidentCircles all use the same loop: pause timing, build a fresh board, draw a sketch, resume timing, do the measured work, and after the loop call SetComplexityN. I want a small function template, TimeOnFreshBoards, that takes the state, the board size, a draw callable returning the sketch, and a step callable that receives the board and the sketch. Templates on the callables keep the lambdas inlined, so no std::function overhead lands inside the timed region. That matters because the timed step is the only thing being measured.

One detail changes slightly. Today SetComplexityN receives the local n, which is an int cast of range(0). The helper will pass state.range(0) directly. That is the same value before the cast, and the sizes registered here (at most 100000 for AnalyseCircles) fit in an int anyway. Board sizes stay the same: 0.254·sqrt(n) for the two hole benchmarks and 10 for the coincident one. The coincident sketch still draws the rectangle and n identical circles between BeginChange and EndChange, all untimed. Its step still runs Analyze with the last flag false, then AddExtrudedBoss. The cutout step still calls AddExtrudedCutout with the same arguments; only the line wrapping changes.

I considered making MakeBoard itself return the sketch, or turning the benchmarks into a fixture class. The draw step differs per benchmark, though, and the coincident one needs n captured. A callable pair fits that better than either option, and it keeps BENCHMARK registration untouched.

For verification, the tests should still compile and pass against the shared ConnectInstance, since its behaviour is unchanged. The benchmarks should still report complexity over the same arguments, and only the analyse, cut and boss calls should fall inside the timed region, with board creation and sketching kept outside it.